In the smallest windows a screen allows, the hint line at the bottom of the scene stops reading well. At a 2× scale under a window manager's frame, such as 1280×800 or 1024×600, the scene beside the panel is narrow. The hint then wraps into a tall column of single words, and its box can climb up into the row where the lid button sits. Where the hint can be shown in lines of a sensible length, below that row, it should appear. Where it cannot, it should not be drawn at all.

Today HintRect takes the room left in the scene after the inset and padding on both sides. It wraps the hint to fit that room, measures the wrapped height, and anchors the box to the scene's bottom so it grows upward by as many lines as the wrapping needs. Nothing limits how narrow that room can get or how high the box can reach. A scene a few words wide therefore gives a stack of lone words, and the box can rise over the lid button's row. DrawSceneChrome then draws whatever HintRect returns.

I considered shrinking the font or clipping the box at the lid row, but both make the hint unreadable or cut off lines. I would rather leave the hint out. HintRect returns an empty rect in two cases. The first is when the single line does not fit and the room is under a least width of 160, which is roughly thirty characters. A hint short enough to fit on one line still shows in a narrow scene. The second is when the box's top would sit above scene.top() plus twice LidInset plus LidHeight. DrawSceneChrome returns empty and draws nothing when the box is empty. Its return value is the hint's box, and MainWindow keeps it as hintArea, so an empty area there probably needs nothing more, though I should check how hintArea is used.

The test should cover 720×480 both empty-handed and holding a disk, 638×386 holding a disk, and 510×286 empty-handed, all of which show the hint. It should also cover 510×286 holding a disk, where the case is a sliver and the hint is left out. In every case the drawn box should equal HintRect. A hint left out leaves no ink below the lid row. A shown hint lies inside the scene with its bottom 8 above the scene's bottom and its top below the lid row. Its text width should be at least the smaller of 160 and the one-line width, and all its ink should stay inside the box.